Tests can't control how file names resolve to device and inode numbers, because some checks call lstat directly. We need every name-versus-file comparison to go through one replaceable file call. That way we can simulate file systems such as sshfs or FUSE without inode pass-through, and check the rename and link fallbacks there.

In this file, same_file calls ::lstat on both paths, then requires a regular file with matching st_dev and st_ino. The same kind of direct lstat appears elsewhere too: in names_file, in the cleanup after copy_across, and in still_names_file. The file-call table lets tests swap out renameat2, link and linkat, but not lstat. So a test can't make a new link report different device and inode numbers than its source, which is the case the new rename_noreplace and link_descriptor handling is meant to cover.

I'll route lstat through the FileCalls table and add a helper, name_status, that returns 0 or the errno. Then I'll call it here in place of ::lstat, which means including files/disk.h. The behaviour of same_file stays the same: any failure on either path still returns false. A test should substitute the lstat call so that same_file sees mismatched inodes and returns false.